When the system delivers a run of equal-sized datagrams joined together, as the segments of one offloaded send, the dispatch thread's receive path can hand them over as one blob instead of as separate messages. Each caller of the dispatch receive should get exactly one datagram per call, with nothing stale or joined in the rest of its buffer. The remaining datagrams of the run should then arrive one by one, in their original order. Without this, message boundaries are lost and the records get corrupted.

A batch sent through MessageSendBatch can leave as one offloaded send, and on the receiving side the kernel may coalesce the equal-sized segments into a single read. The transport's other receive path apparently already splits such a run into a ring of datagrams, which is what Collect relies on. ReceiveForDispatch, which the dispatch thread uses, probably reads straight into the caller's buffer. That means it can return the whole joined run as one length, or leave bytes past the first segment sitting in the buffer. I still need to check exactly how the two paths share the socket and the ring.

My plan is for ReceiveForDispatch to go through the same splitting logic. It copies only the first segment into the caller's buffer, zeroes whatever it read beyond that segment, and pushes the remaining segments into the ring in order. Then later reads from either path drain them before touching the socket again. I could disable coalescing on the socket instead, but that gives up the receive-side gain and depends on platform options. I could also turn on splitting only for the dispatch thread, but then the ring and the direct read would disagree about ordering. Zeroing the tail matters because callers may scan the buffer past the length, and a second copy of the data would be mistaken for content.

The edge cases are a final segment shorter than the segment size, which still has to come out as its own datagram, and a buffer smaller than one segment. The test sends 20 datagrams, each a distinct head plus a shared 1000-byte payload, so all of them have the same length. It asserts that the first dispatch read returns exactly expected[0] and that every byte after that length is zero. It then asserts that Collect yields the remaining 19 in their original order. Because the heads are distinct, any reordering would show up.